The measurement harnesses that drive the main window against the fake module each repeat the same failure boilerplate: print a message to stderr, then return 1. Other harnesses repeat their own waiting logic in the same way. I'd like each of these failure exits to be a single short statement with the same reporting behaviour, so the timing code reads clearly and a failure looks the same in every harness.

At present, in this stop-latency harness's main, every abort point is a braced block with a std::fprintf to stderr followed by return 1. That covers the port failing to open, the motor not reaching a pulse frequency of 1000 after the right-rotate click, and the stop frame not arriving within 2000 ms. The pattern hides what the loop is really doing: alternating clean and lost-reply trials and recording click-to-arrival milliseconds. I'll route each exit through a shared helper, harnessFailed, which takes the message and returns the exit code, so each check becomes a one-line return. The helper probably belongs in the shared harness support, next to WindowWithModule, waitForSignal and waitUntilModuleQuiet, and not local to this file, because other harnesses need it too. The configuration-file harness is being moved onto a shared rig.waitForLogLine in the same spirit.

The helper has to keep today's behaviour: the same message text on stderr and a nonzero status, so scripts that check the exit code or grep the output still work. I need to check that it prints the newline the old calls added. Once it does, this file may no longer need <cstdio>, but other code here may still use it, so I'll check before dropping the include. There is nothing new to test beyond confirming that each failure path still prints its message and exits with 1. A forced port-open failure is the easiest one to exercise.